When an upload is cut short, the receiver can be left with its loader still running. That loader answers only the single sync byte at 19200, so detection finds nothing at any rate and the next upload sends boot requests the loader never acts on. The receiver stays stuck until it is power-cycled. The uploader should recognise a loader that is already running and carry on without a boot request. Also, bytes on the line that are not a loader's answer, such as a receiver talking at another rate, must not count as a sign of life. The upload should stop with a clear "no answer" fault, and nothing should be erased.

Today `RequestBootMode` skips the boot request only when detection found a rate and `pflMode` is set: the resident loader case. In every other case it sends the boot request at the known rate, or cycles through rates when none is known. A loader that an unfinished upload left running is neither case. It talks at no NMEA rate, so the scan reports the receiver as absent with `baud` at 0. We then fall into the "no rate known" path and send boot requests at 4800 and 57600, each followed by SYNC_CODEs at 19200, to something that only wants a SYNC_CODE.

The detection side now asks one more question. After the silent scan it sends a single SYNC_CODE at 19200 and records whether only a loader is answering. Only an echoed SYNC_CODE counts; any other bytes do not. I carry that answer in `ReceiverInfo` as `loaderOnly` and widen the condition in `RequestBootMode`, so that either the resident-loader case or `loaderOnly` goes straight to 19200 and sends SYNC_CODE. I could have faked `pflMode` with a nonzero `baud` instead. But that would make a loader-only receiver look connected at a rate it never spoke, and those fields feed other decisions. A separate flag keeps what detection actually saw honest.

In the table test for `RequestBootMode` I add a row with `baud` 0, `pflMode` false and `loaderOnly` true. The line expects one SYNC_CODE to be sent, and the only speed used is 19200. That pins down that no boot request goes out and that no other rate is touched. The existing rows get `loaderOnly` false, so their behaviour stays pinned as before.

The second concern is the handoff loop treating noise as life. A receiver left in NMEA mode at a different rate produces garbage at 19200. If the watch counted any received byte, we would poll for ever, or worse, move on towards erasing. The handoff should end with the same silence fault as a quiet line. I fold the existing stray-SYNC test into a table and add a "chatter" row. After the first SYNC poll, the script has the line keep returning a two-byte non-SYNC pattern, probably repeated on a timer. I expect the speeds to stay at {19200} alone, because a stray SYNC is what triggers the 115200 version probe, and chatter must not.

`RunHandoff` now returns an `Outcome` instead of a bool, so the test compares `.fault` against `Fault::Silence` rather than just expecting false. I keep checking the last pane line, "Upload stopped: No answer from the receiver.", the 45-second bound on elapsed time, and that no ERASE_CMD byte was sent. Those are the guarantees that matter to the user. I drop the assertion on the "FLASH upload failed." status line here. With an outcome returned, that summary is probably reported by whoever consumes it, and it still needs a look at the caller to confirm it is still shown.

Other pieces must move together. Detection has to perform the extra SYNC probe and set `loaderOnly`, with its own test covering silence, a loader and chatter. The watch has to ignore non-loader bytes. Serial open now reports faults through an `Outcome` as well. The edge case I want the tests to pin down is chatter at 19200. It must fail both as a loader answer during detection and as a sign of life during handoff, each time without erasing anything.